Report replacement now swaps the new file and the old one in a single exchange, with a fallback for file systems that cannot exchange two names. The test fault injector does not intercept that exchange call. Rename watches and injected rename failures therefore never reach it, and a file system without exchange cannot be simulated. Tests also have no simple way to see which side files a report left beside itself. The injector should cover the exchange call the way it covers the other renames, with a switch that makes exchanges fail as unsupported. Tests also need a sorted list of a directory's entries that start with a given prefix.

The injector replaces the library's system-call table entries for rename, openat, renameat, ftruncate and pread with its own functions. Each one reports the target path to a watch, can fail by path suffix, and otherwise passes the call to the real one. The library now replaces a report by exchanging names, and that call bypasses all of this. A test cannot stop in the middle of a replacement, make the replacement fail, or force the fallback path. Most of that fallback code would go untested.

I will add a renameat2 hook built like the existing RenameAt. It resolves the target with PathAt, calls the onRename watch, and then honours the failRename suffix with EIO. Before the suffix check, a new per-test flag makes any call carrying RENAME_EXCHANGE fail with EINVAL, which is the error the library must treat as "no exchange here". A plain renameat2 without that flag still goes through, so only the exchange is refused. Calling the watch before the refusal lets a test see the attempt even when it fails. The flag is reset together with the other state in Reset, so it cannot leak into the next test.

For checking leftovers I will add a small ListDirectory helper. It returns the names in a directory that begin with a prefix, sorted so that assertions are deterministic. It iterates with std::filesystem and needs <algorithm> for the sort. It throws if the directory is missing, which is acceptable in a test. Matching on a prefix fits side files named after the report, such as the report name followed by a rotation or retired suffix. The stress checks elsewhere already scan for temporary, rotation and retired suffixes.

Tests should pin down four things. With exchanges refused, a rewrite or rotation still ends with the right content and no stray side files under the report's prefix. A rename failure injected on the exchange leaves the old report whole. The watch fires on the exchange, so a test can act at that moment. Whether Clear() should also drop the refusal flag still needs a look.